The send benchmark no longer builds against the reorganised source tree: its includes still use the old flat header locations, such as the exchange client under platform and preflight, server, session and store at the top level. It also keeps its own private helper for wall-clock milliseconds. It should build against the new layout and take its timestamps from the same shared clock the rest of the service uses, so the timing rules live in one place.

The benchmark's includes point at the old flat locations: the exchange client under platform, with preflight, server, session and store at the top level. Those headers now sit in their own groups, with exchange, service, trade and records each having a directory, so the benchmark stops compiling. Separately, it defines a local `now_ms()` that casts `system_clock::now()` to milliseconds since the epoch. It passes this to `varnel::session::replace_last` when it stamps the proposal before each timed `_send_trade`. The new watcher code already includes "platform/clock.h" and stamps events with `epoch_ms()`. A private copy in the benchmark would quietly drift from that definition.

I'll move the includes to their new paths, add "platform/clock.h", delete `now_ms`, and call `varnel::epoch_ms()` at the one call site. I assume it is also wall-clock milliseconds since the epoch, since the session probably compares proposal ages against other epoch stamps. That needs a quick look at the header before relying on it. The steady_clock timing around `_send_trade` stays as it is, because it measures duration and not a timestamp. There is no behaviour to test beyond the benchmark building, running, and reporting comparable send times with the 200ms delay.